The store tests read as long runs of near-identical single-call assertions, which makes the sequence of each scenario hard to follow. Related checks such as a rollback's effects, a stale handle's behaviour, and the failures of an unusable store should read as one statement each, the way the other test suites in the project already group their expectations. Coverage of every scenario must stay as it is: batches, cross-connection listings, a killed batch, upgrading an older store, and an unusable file. Calls whose failure would make later checks meaningless should stop the test.

Much of this file checks one call per line with EXPECT_EQ, EXPECT_NE or EXPECT_TRUE, even where several calls form a single fact. In BatchCommitsAllOrRollsBackAll, the stale `made` handle and the empty `again` key are checked separately. In OtherConnectionsAreSeenButAListUnderWayIsKept, the stale `doomed` handle takes four lines. The unusable-store test lists seven EXPECTs. The helper `expectResults` already takes ordered pairs of result and expected code, and the other suites use it and `std::make_pair` comparisons to group results. I want this file to match that style.

Order matters most here. Many of these calls have side effects: setting values, enumerating, closing handles. A braced initializer list evaluates its elements left to right, so putting calls inside `expectResults({...})` or a range-for over `{...}` keeps their sequence. A plain `a + b` does not. In OlderStoreKeepsItsValuesAndTheirOrder I want to fold the HKCU skeleton open and the SetValueRaw into one sum compared with 0. That is acceptable only because the two calls are independent. The sum also works only if the error codes are non-negative, which I expect but should confirm. To keep them independent, the HKCU open has to go into its own `user` handle and not reuse `h`, which SetValueRaw writes through. The "and the skeleton is made" note then moves onto the valuesOf line.

Some checks guard everything after them, so they should become ASSERT_EQ. The first is deleting "before" inside the batch, since the listing and rollback checks assume it happened. The second is setting "three", since the creation-order check depends on it. The `name == "C"` check inside expectResults relies on the bool converting to the helper's result type and comparing with `true`. I should check that this compiles cleanly against its signature.

In KilledBatchLeavesNoTrace I want to keep the read end of the pipe open until the child has been killed and reaped, so `close(ready[0])` moves after waitFor. The RegCreateKeyExA of "After" can join the RegOpenKeyExA check in one expectResults. That means it now runs before the valuesOf check on "Before". Since "After" is a different key, this should not change the outcome. In `valuesOf` the loop counter duplicates `names.size()`: every successful EnumValueRaw pushes one entry, so the vector's size can be the index and the counter can go.

For the unusable store, a range-for over the results with EXPECT_NE against success and `<< file` reports which file failed for every call, not just the first as now. KeyPath returns a bool, so I wrap it as `LONG(!...)` to make failure read as nonzero. The `RegCloseKey(0) == kErrorInvalidHandle` expectation does not fit the "not success" shape, so it leaves this loop. That is a real loss of coverage unless invalid-handle closing is checked elsewhere, which still needs a look. The "every call fails, none crashes" comment still describes the loop.

There is nothing new for a test to pin down: every scenario keeps its assertions, apart from the RegCloseKey(0) case just noted. What I must confirm is that each grouped check still fails on its own with a readable message. I also need to confirm that no call's position within a group changes what a later element sees. The rollback pair, the stale-handle triple, and the enumeration-then-delete sequences are the ones to reread.